When the state file is shorter than a full record, even by one byte, the app throws everything away and starts fresh, as if there were no file. A truncated file, for example one cut off by an interrupted write, should keep the general settings and every puzzle that was read in full. Only what is missing or damaged should be rebuilt, so one short write does not wipe every setting and puzzle.

Right now LoadState reads up to kStateRecordSize bytes and copies them only when the whole record is there. Anything shorter skips to the reset path, so a file missing its last byte is treated like no file at all. The per-kind check is already in place for a full read: if GeneralIsValid passes, each kind whose hasPuzzle holds but blocksValid fails gets createStartup, and FillMissingPuzzles fills the rest. I can reuse that. I'll copy whatever bytes there are, up to the record size. If the read covers GeneralSettings and that block passes validation, I keep it. Then each kind that was cut off is regenerated along with each one that fails its checks. A read cut inside the general settings still goes through the reset path and returns false.

To decide whether a kind was cut off, each KindDescriptor needs to know where its blocks end in the record. I'll add a stateEnd field, set in KindOf from offsetof of the puzzle block plus its size. Comparing read < stateEnd counts a partial block as missing. This beats guessing from byte contents, because a half-copied block can still pass blocksValid. A test should cut the file at several lengths: one byte short, inside a puzzle, inside the settings, one byte into the first kind's settings, and one byte short of the end of the general settings. For each cut it should check that the general settings survive, that every kind whose blocks were read whole keeps its saved bytes, that every cut-off kind is replaced, and that StateIsValid holds. The cut one byte short of the general settings should make LoadState return false.